On the character plate, the element icon gives no information when its image is unavailable, and it has no readable name. The plate should carry the element's translated, capitalised name (for example "Pyro") alongside the icon, and show that name whenever the picture cannot be displayed.

Today CharacterBasic::refresh() looks up the current character and takes its name and the element icon path from ::icon(elementType()). It passes only that path to elementIcon_->setPicture and hides the widget when the path is empty. So the widget has no words to fall back on when the image does not load, and it has nothing to present as a name either. I want to build the element's word from label(elementType()), capitalise the first letter, run it through translate(), and pass it as a second argument to setPicture. Doing this inside the existing try block means a character outside the catalogue still leaves name, icon and element empty. I guard against an empty label so that left(1)/mid(1) never produce a stray translation lookup.

setPicture still needs a look to confirm it accepts the text argument. If it does not, it has to gain that overload and use the text as fallback content and probably as the tooltip. Visibility keeps keying on the icon path only.

A test should pin down that an element character's icon widget receives the translated, capitalised label. It should also check that an unknown character yields an empty label and a hidden icon.